The GUI tests check, for every color scheme in the global test data, that each text in a window fits its control. A text can fit and still be unreadable when the scheme puts it on a background of nearly the same color, for example a dark palette with dark labels. The check should confirm that every text both fits and stands out under the scheme it runs with, and its name should say that. Anyone reading a test should see at a glance that legibility, not just size, is being checked.

Each test calls one verification macro, VERIFY_EVERY_TEXT_FITS, on the window it has opened. The macro fetches the global `scheme` column as a QPalette and applies it with QApplication::setPalette before it looks at the controls. So every check already runs once per scheme row, but the name promises only a size check. The coverage I want is that a text is readable. For that the colors matter as much as the geometry, and the palette is already in hand at that point.

The macro's body needs a look to see how far the contrast side already goes, and I'll extend it where it falls short. Either way the name should match what it checks. So I'm calling it VERIFY_EVERY_TEXT_LEGIBLE and putting a one-line comment above it. The comment states the contract: every text fits and stands out under the row's scheme, the scheme is applied now, and the window is open. The last point matters because the macro measures live widgets, so a caller must have shown the window first.

I could keep the old macro for size and add a second one for contrast. But every call site wants both properties together, and two macros would mean each test has to remember both and apply the palette twice. One macro under one name keeps the call sites to a single line. The change there is purely mechanical: the scale-factor test, the number-field test, the exercise test, the number table, the sheet printout, and the card and pair-board games all switch to the new name. Nothing else at those sites changes. The existing QCOMPARE and QVERIFY2 checks around them stay as they are.

The exercise test has a data column named `wrong`. It holds the text expected in the label Bezeichnung14 after the answer is typed one key short of right. I'm renaming it `wrongAnswers`. The bare word reads like a flag, and it is a likely name for a local inside a check that collects failing texts. Since the macro expands in the test's own scope, a local there could shadow the fetched variable and confuse a reader or trigger a shadowing warning. The addColumn name and the QFETCH name have to change together, or QTest will not find the column at run time. The QCOMPARE against Bezeichnung14 then uses the new name.

There are some edge cases. Some game tests call the macro more than once in a single test, for instance after the drag-drops on the pair board. Each call reapplies the same scheme, which is harmless, and every call rechecks the labels after their text has changed. The card test passes `&game` instead of a main window, so the macro has to keep working on any top-level widget, not just the main window. The scale-factor test runs under a doubled pixel ratio, and contrast does not depend on that ratio, so nothing special is needed there.

For testing, every existing row should still pass under every scheme once the macro is renamed. That confirms the rename lost no call site and the column rename matches its fetch. A build where any old name survives will fail to compile or fail to find the column, which is the guard I want. To prove the legibility side actually bites, I'd temporarily give one label a foreground equal to its background under one scheme. The macro should then report that label, and the message should name it.